In a search, every folder's file names are matched against the query on the walk's own thread, one folder after another in walk order. The lister threads have the listing in hand well before that, yet they only list. So the matching, which is the costly part for fuzzy queries, runs serially, and the walk becomes the bottleneck while the pool sits idle. I want the name matching to be able to happen ahead, on the thread that listed the folder. Results must stay identical and in walk order, and a change of match mode mid-search must still take effect from the next folder in walk order.

Today `walkAhead` has a pool of listers fill each `Node`'s `listing` via `listFrom`. The walk's `visit` waits for a node, hands `WalkedFolder{path_, listing, readable}` to the visitor, and then clears the listing. All work on file entries happens inside the visitor on the walk thread. I want a generic hook in the walker rather than anything search-specific. I will add an optional `Prepare` callback that `listFrom` runs right after `f.read`, writing into a per-node vector of `uint64_t`. `visit` then passes a pointer to that vector in `WalkedFolder::prepared`. I chose a flat `uint64_t` vector because the search's hit encoding (name index << 32 | entry index) already fits it. A vector also lets the caller append a tag, and the search uses that to record which mode it matched in.

The hard part is ordering. The prepare step runs on whichever lister reaches a folder, in no particular order, so it must not decide anything order-sensitive. The search therefore never reads the live fuzzy option from a lister. Instead the visitor stores the mode it reads in `lastMode`, the listers match in that mode, and they append it to the result. The visitor uses the prepared hits only when that tag equals its own freshly read mode; otherwise it matches again on the walk thread. A cancelled prepare leaves the vector empty, so it also falls back. When a folder is relisted, either because it is stale or because the visitor returns `ListAgain`, `relisted` probably goes through `listFrom` again, so the prepared data follows the new listing. I should confirm that. After the visit I must clear `prepared` alongside `listing`, or the memory held by nodes the walk has already visited grows.

`Prepare` defaults to empty, so other `walkAhead` callers keep their current behaviour and get a null or empty `prepared`. Tests should pin down three things. Hits must equal those of matching on the walk thread. Toggling fuzzy mid-walk must switch from the next folder in walk order. A cancel during prepare must not produce partial hits.